Importing a Device Profile point list today loses the unsolicited settings of each event class. The document carries no dead band, minimum events or notification delay, so a round trip through XML leaves them as they were in the configuration the list was read into, or at the defaults. A CSV list gives only the dead bands of classes that hold analog inputs. The Device Profile document should carry all of these settings per event class and read them back, and unreadable or repeated values should be reported against their line. Whenever a list leaves some settings out, the user should get a warning naming those settings and the values they kept, so nothing changes silently.

At present `importPointList` and `loadPointList` return `Result<ConfigFileData>`. The unsolicited settings come from `base`, except for the dead bands a CSV list gives. The header comment says outright that minimum events and notification delay are in no list and that dead bands are in no Device Profile document. A round trip through XML therefore only matches when the same configuration is passed back in as `base`. The existing round-trip test relies on exactly that, and another test asserts that XML leaves `base`'s settings untouched.

I want the document to carry the settings in the tool's own namespaced elements, one per event class with a class number attribute of 1, 2 or 3. The reader should take those elements in the same pass as `dataPointsList` and store each value with its line, so that a bad value or a setting given twice becomes a line problem. Dead bands go through the existing `deadbandTenths`. Minimum events and notification delay must be whole numbers from 0 to `kMaxEventsByte`. Elements inside the extension that the reader does not know are skipped.

Settings the list does not give still fall back to `base`, which is the quiet case the user should hear about. Rather than adding a separate call, I return an `ImportedPointList` holding the data and a warning string. The string is empty when the list gave every setting. Otherwise it names each missing setting with the value `base` supplied, grouped by class. Callers have to change to `->data`: the fuzz check and the tests, and probably the front end that shows the warning.

Tests should pin down several things. XML read over the defaults must reproduce the original configuration. A CSV list must give a warning for every class that lacks an analog input. A repeated or malformed setting must be refused with its line. The fuzz check should expect XML read over other settings to come back with no warning.